The statistics panel test is circular. It works out the expected min, max, mean, count, gaps and marked figures by calling the same view-statistics routine that the panel uses, so a mistake in that routine would appear on both sides and the test would still pass. The test should compute what it expects on its own, straight from the logged samples in the view. It should also make sure the view being checked really contains both gaps and marked samples, so that those two columns are tested on data where they differ.

Today the loop over visible channels builds a `ViewStats` with `viewStats(*data, ch, x0, x1)` and reads min, max, sum, count, gaps, marked and the row of the minimum from it. The comment says the figures are checked elsewhere, but this test then only confirms that the panel shows what `viewStats` returns. It says nothing about whether those figures are right for the view. I want an independent reference here, so I'll walk every row of `data` myself. That also lets me drop the `core/viewstats.h` include from this file.

The walk keeps rows whose `time(i)` is at least `x0` and at most `x1`, so the right edge is included. It skips `TrendData::isAbsent` values. It tests `isMarked` before `std::isnan`, because marked values are probably NaN-encoded and would otherwise be counted as gaps. Every remaining value feeds min, max, sum and count. `minAt` changes only when a value is strictly below the current minimum, so on a tie the earliest row wins, and the tooltip text from `sampleTimeText(minAt)` depends on that. I assert `count > 0` so the mean comparison never divides by zero.

The comparison only means something if the data exercises those columns. So for channel 0, when `x1` is before `minute(Samples)`, I require both `gaps > 0` and `marked > 0`, which shows the view keeps the two apart. The title comparison still uses `TitleText()`. The panel now fills that cell from `Name()`, so I need to check that the two agree for the channels in this log. The remaining comparisons stay the same apart from the marked column, which now uses my own count.